In the engine benchmark, each round always runs the engine before the bare reader-writer loop. Any lingering write-back of one run's output files therefore always hits the same contender, which skews the comparison. The engine and the bare loop should be treated evenly across rounds. There should also be enough rounds by default that each one gets a fair best time, and the usage text should say the new default.

Right now the round loop in main calls RunEngine(rows) and then RunBareLoop(rows) in that fixed order, then RunClient. Both writers produce files. The kernel is probably still flushing the first run's dirty pages when the second run starts, so the second writer keeps paying for I/O it did not cause. Because the best time counts, a bias that is the same every round never washes out. I want the two writers to take turns going first: on even rounds the engine goes first, on odd rounds the bare loop does. The client run stays last because it writes no files of its own in the same way, and I'm not changing it.

Alternating only helps if each writer gets at least one round in each position. With the current default of 2 rounds, each writer gets exactly one chance to go first, so its best time in each position rests on a single measurement. I'm raising the default to 4 so that each order happens twice. I also have to update the usage comment to match. An odd round count passed by the user gives one order an extra run, which is fine for a best-of measure. Something else I considered was syncing or sleeping between runs, but that adds guesswork about timing and makes each round slower. The printout and its e/b/c order stay as they are.